A watch polls the same FTP, FTPS or SFTP server again and again, but every poll currently begins by ending all the connections the previous scan and download left, then logs in from scratch. On a short poll interval that means constant reconnects and logins, which is slow. It can also hit servers that limit or throttle new connections. When a watch is running, the connections should stay open between polls, and the next poll should reuse them if they still answer. One-off scans should keep today's behaviour: start fresh, and have the download end everything.

Today the FTP scan starts by calling ftpClose on context.keptSession and clearing context.sessions.spares. It then runs checkConnection to open and validate a new session, records the handle as keptSession, and notes it in the spares under the endpoint's key. The further listing slots always go through openFtpClient. The comment gives the reason: a rescan that left sessions open would pile up connections until the server refused one. For a single scan followed by a download that is right. A watch, though, repeats the scan and download on every poll, so each poll pays a full connect and login for the first session and for every extra one.

RemoteContext now has a keepConnections flag, set only by the watch. The fetcher side also has a shared helper, takeKeptFtpSession, that returns the FtpID session as a usable FtpClient. When the flag is on, the FTP scan should first try that kept session. I'll put this in a small local function, takeKeptScanSession. It builds a ConnectionCheck that looks like what checkConnection would have produced: spareOutcome for the connection report, the trimmed endpoint folder, and folderValid taken from changeDir into that folder (true if the folder is empty). It also carries over context.keptSession as the handle. That way the rest of scanRemoteSource needs no changes. The changeDir matters because the session may be in whatever directory the last download left it.

I'm not going to just skip the ftpClose/clear step whenever the flag is on. If takeKeptScanSession gets nothing back, because the session died or the server dropped it, the old path still has to run: close the stale FtpID session, open a fresh one and note it. In that path, clearing every spare would throw away the extra connections the watch wants to keep. So I'll call spares.keepOnly(key), which drops only spares kept under another key, for example after the watch's endpoint changes. The listing slots should first try takeSpareFtp(context, key) and fall back to openFtpClient. That means capturing key by reference in the lambda. key lives for the whole function, so the reference is fine.

Edge cases. The kept session may answer but fail changeDir; that surfaces as an invalid folder, the same as a fresh check would report. A spare may have sat idle too long; take now accepts a maxIdle, and takeSpareSftp passes spareIdleLimit(context), so I should probably check that takeSpareFtp applies the same limit. With the flag off, the code must keep doing exactly what it does now: close, clear, check.

Tests should cover these cases. Two consecutive scans with keepConnections set reuse the FtpID session and its spares, with no new login. A kept session that has gone dead falls back to a fresh connect and replaces keptSession. Spares under a different key get dropped. With the flag off, every scan still closes everything. The folder validity should also come out right when the reused session was left in another directory.